When many presets are changed in quick succession, each change saves the preset list in the background. Out-of-order saves, or saves that read presets after later edits, can leave the file holding a stale or mixed list. The file should always end with the list as it was at the last save.

Every insertObject on OVPresetManager probably calls savePresets(), and the write seems to run off the calling thread. With a burst of inserts, several writes can be in flight together. If an earlier one finishes last, the file regresses to an older list. If a write encodes the live preset objects rather than a copy, it can also pick up edits made after savePresets() returned. I want one ordering rule: copy the list and its presets when savePresets() is called, then run the writes in order, so the last call always wins. Tests also need a way to wait for those writes to finish, so I add waitForPendingSaves() instead of sleeping.

The test does 40 inserts at the end of the list, then renames index 1 without saving again, then waits. The file should hold 41 entries, probably the starting preset plus the 40 new ones. Index 1 should still read "P0", which shows the rename was not captured, and the last entry should be "P39", which shows the newest list won.